The shared helper header for the store tests is heavier than it needs to be. The temporary directory helper takes a full class with a constructor, a private member and an accessor just to hold one path. The sorted entry-name and table-text helpers spell out a vector of strings each time. The header also includes gtest itself. The store tests are being rewritten to be shorter and table-driven, and they will also read a committed corpus of damaged files. The helpers should be leaner and give the tests what they need, while behaving exactly as they do now.

Today TempDir is a class. Its constructor fills a name template under the system temp directory, calls mkdtemp, throws a runtime_error with the text "no temporary directory" on failure, and stores the result in m_path. The destructor first adds owner permissions, so a test that made the directory read-only can still clean up, then runs remove_all, with both calls ignoring errors through an error_code. Callers reach the path through path() or join names with operator/. I want the same behaviour in less code. A static Make() can return the created path, or throw through a conditional expression. A public const member named path can then be initialised from Make(), and operator/ can build on that member. Making the member const keeps tests from reassigning the directory they will delete.

Turning path() into a data member changes how it is spelled at every call site. Every store test that writes dir.path() has to change to dir.path, including the save tests I am rewriting now. I still need to check the rest of the project for other callers. Entries and Texts return the same sorted or file-ordered strings, now typed through a Names alias, so callers that compare against vectors of strings keep working.

The header includes gtest, though as far as I can tell it uses nothing from it. Each test file includes gtest on its own, so I can drop it here. The tests will need the case-file support from the core tests for the damaged-file corpus, so this header should include that instead. The tests should show that a failed save still leaves the directory cleaned up, and that the old files stay byte-identical.